When the designer offers to restore autosaved work at start, the question reads "Restore the unsaved changes to kept made at 14:05?" on one line. Question boxes break lines between characters, so the time can be split in the middle. The time should sit on its own line, starting "made at", and a test should verify the wording.

Autosave::Question currently builds "Restore " + what + " made " + when + "?", where the strftime format is "at %H:%M" for the same day and "on %Y-%m-%d at %H:%M" otherwise. The recovery question box wraps between characters, not at word boundaries, so a long project name can push the date or time onto the next line mid-token. I will put a newline before "made" inside the strftime format itself, so both the same-day and the other-day forms start a fresh line. The separate " made " join then goes away. Splitting the time out this way keeps a single string, so the box widget needs no special layout.

In RecoveryTest, the OfferRecovery helper already finds the CTavQuestionBox from the idle handler. I will have it record box->GetText() into a member before clicking. OffersTheNewestLeftoverAndRestoresItOnYes can then check, when the answer is 1, that the text starts with "Restore the unsaved changes to kept\nmade at ". That pins down the line break and the same-day form without depending on the actual clock time.